We want to run clang-format over the whole source tree so the code has one consistent style, but some action and menu name tables here are hand-aligned rows with backslash continuations. A formatter would reflow them into an unreadable wall or disturb the aligned columns, so they need to keep their layout while everything around them is formatted. While touching that table, the TBL report entry should also go from the Reports group, since it is probably no longer wanted as an action.

The header declares every action and menu name through two X-macros, TRELVAX_ACTIONS and TRELVAX_MENUS. Each is a long run of X(...) entries grouped by menu, with comment headers such as File and Reports and a trailing backslash on every line but the last. Other code expands these into constants, so a misspelt name fails to compile. The menu table in another file is being reformatted to a shorter line width at the same time. If clang-format reaches these macros, it will rewrap the entries and move the continuation backslashes, and the grouping by menu will be lost.

I will put a clang-format off marker before each macro definition and a clang-format on marker right after it, so each list is fenced on its own and the namespace code after them is still formatted. I could exclude the whole file instead, but that would also stop formatting the ordinary code below the macros. Reworking the lists to be formatter-friendly, say one entry per line, would make them much longer and harder to scan by group. The rows stay unevenly padded as they are. Only the formatter is being kept away; the exact alignment does not matter for compilation as long as every line but the last still ends in a backslash.

I am also removing ReportTBLReport from the Reports row. Because the names become compile-time constants, any remaining use of act::ReportTBLReport, such as a menu table entry, a toolbar reference or a test that looks the action up by object name, will now fail to build. I still need to check for those uses and remove them. A test should confirm that no action with that object name is created, and that the other report actions and the AdListExport actions still resolve.